The record-card commands (save, overwrite, delete-mark, new record, the first button, closing, the disease card's way back), the search run, the recipe-name switch and the fill of fields 8 to 18 all reach the shared session state and the open database by digging them out of the record store they are handed. That hides what each routine really depends on and ties the record store to state it has no business owning. I want every one of these routines to be given the common state and the database it works on openly, with behaviour unchanged, so the record store can be narrowed later and tests can supply each piece directly.

Today SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT each open by binding a local store::Common from records.common and a store::Database from records.db, and namenlisteAuffrischen does the same with records.db. In RecordCards every one of these is called with only the store produced by d.records(...), even though d.common and d.db are already held right there. So the record store acts as a carrier for two objects it does not own, and a reader of a signature cannot tell that a routine writes db.FOKUS_ZURUECK or takes a BusyHold on common.

The cause is just that convenience: the store was handed references to common and db, and callers found it easier to fish them out than to pass them in. I want to end that dependency so the record store can later lose those members. The way to get there is to make common and db explicit parameters of the card routines, placed ahead of records, and to have RecordCards pass d.common and d.db alongside the store. Inside the routines the local bindings go away and the parameter names stay common and db, so the bodies need no other edits than passing db on to namenlisteAuffrischen.

The same reaching happens elsewhere. search::SearchRun is constructed from d.search alone plus the store, so it probably pulls common and db from the store as well; I will hand it common, db and search together as one braced group, which keeps its constructor from growing three loose references. Trefferkontext is assembled in mitKontext and is given common and db as its first members so the hit steps can use them without going through records. recipe::REZ_NAMEN_WECHSELN gains common and db after d.search, and cards::FELDER_8_BIS_18_ZEIGEN gains db. UMSCHALT_SUCH already takes d.db and d.common, so only its SearchRun changes. Other callers of these functions and the definitions of SearchRun, Trefferkontext, REZ_NAMEN_WECHSELN and FELDER_8_BIS_18_ZEIGEN still need a look to match.

I considered leaving the store as the single handle and adding accessors, but that keeps the hidden coupling I am trying to remove. Passing the objects explicitly is noisier at call sites, yet it makes the dependencies plain and lets tests build a store and the shared state independently.

The edge case worth care is that the common and db passed in must be the very ones the store was built over; in RecordCards the store comes from d.records(...), which is probably built over d.common and d.db, so they agree. If a caller ever passed a different database, records.herkunftInKraftSetzen and the writes would act on one object while the routine's checks read another. Ordering inside the routines must not move: the ESC_ABBRUCH reset before the besetzt() test in SCHREIBEN, the BusyHold, and the yield after the block in ZURUECK all stay where they are.

The existing command tests need their calls updated to pass common and db from the fixture, and they should keep pinning behaviour exactly: a failed delete-mark still throws, shows the hourglass once and restores the pointer; overwrite of a never-saved card writes nothing; a new record asks the save question and sets NEUER_SATZ; and the first button walks its ways with the same window log. Identical outcomes there tell me the refactor changed wiring only.